Showing a message in the STD_MENUS message box takes two steps today. The caller writes the text into the shared STD_MENUS::MESSAGE_LINE, then calls STARTMESSAGE, ADDMESSAGE, ADD1MESSAGE, WAITMESSAGE1 or GIVEMESSAGE. This pattern is repeated at every call site across the program. It is verbose, and a call can easily pick up stale text if the line is set wrong or not set at all. Callers should be able to hand each message call the text it shows directly. This file's exercise, fault and answer messages should be shown the same way, and what the user sees should not change.

In this file, every message goes through the shared STD_MENUS::MESSAGE_LINE. That covers the two-line say helper, the list of faults in read_exercise_file, and the answer page in show_the_answers. Each call site assigns a string to the line and then calls a STD_MENUS routine that reads it back. The hidden coupling is the problem. A reader has to follow the global to know what text a call shows, and a missed assignment would quietly show the previous text. The pattern is the same everywhere the message box is used, so the fix belongs in STD_MENUS's interface rather than in local helpers.

One option is to keep MESSAGE_LINE and wrap each assign-and-call pair in a local function like say. That spreads near-identical wrappers across files and leaves the global as the real channel. Instead I let STARTMESSAGE, ADD1MESSAGE, ADDMESSAGE, WAITMESSAGE1 and GIVEMESSAGE take the text as an argument. Some callers pass string_view, some pass a temporary std::string, and some pass a literal. The save-fault caller passes a fixed-width text field through .view(). Elsewhere WAITMESSAGE1 is still called with no text after a run of ADD1MESSAGE lines, so an overload or default with no argument has to stay. Whether it shows a blank line or nothing at all still needs a look in STD_MENUS itself.

Ordering needs care in read_exercise_file. The start line, at most MOST (14) fault lines, and the closing line go out in the same order as before. The closing line adds "... and N more." only when faults.size() exceeds MOST, and the ternary keeps both arms std::string so it passes as one argument. In show_the_answers, the blank " " spacer lines before and after the answers are kept as explicit arguments. A temporary string passed to the call only has to live until the call returns. That is fine only if STD_MENUS copies or draws the text right away rather than holding onto the view, which I should confirm in the new signatures. Every other file that writes MESSAGE_LINE has to move too, or any leftover assignments go stale. I should search for remaining uses before deciding whether the global can go.

A test should pin down that each call shows exactly the text it is given, in order. For read_exercise_file that means the header, the first 14 faults each indented by two spaces, and the correct "... and N more" count when there are more than 14 faults, with the plain closing line otherwise. It should also check that a no-argument WAITMESSAGE1 does not repeat an earlier line.